The program computes one input file per run and writes a human-readable report. Scripted workflows want many inputs computed in one run, optionally in parallel, each as one machine-readable QCSchema JSON line. They also want a QCSchema AtomicInput, from a file or standard input, answered with an AtomicResult. The help text should document these modes.

The usage text in help_text currently shows a single form, "[options] [-m] <input file>", and its option list ends with --integrals and --help. main is gaining two new entry points: --batch with --jobs, and --qcschema, which reads a file or "-" for standard input. Users discover modes through this text, so it needs two more usage lines aligned under "Usage: ". It also needs three option entries in the same column layout as the rest. I describe --jobs as applying only together with --batch, with a default of 1. I state that standard output carries one QCSchema JSON line per input for batch and the AtomicResult for --qcschema.

I keep this to the help string and leave parse_command_line alone. main handles the new modes before the normal option parsing, so the parser probably never sees them, though that is worth confirming. A test should check that --help output contains the new usage lines and option descriptions. It should also check that --help still wins when given alongside --batch or --qcschema.